The GIF reader refuses a single image whose declared size is over its pixel cap. It does not look at how many pixels all the images of a file declare together. giflib decodes every image in the file, so a small file holding many frames, each just under the cap, can make the reader allocate gigabytes. Such files should be refused before any image is allocated, with an error that names the image range, the total and the limit. Ordinary multi-frame GIFs that stay inside the cap together must still load, and any of their images must still be selectable.

Today the reader compares each image's declared width and height against a cap and throws a GifException naming the size, such as "16384x16384". The check stops there. Every image is judged alone, so two images of 16384 x 4097 each pass. Together they declare 134250496 pixels, which is over the 134217728 the reader should accept for a whole file. giflib then goes on to decode every frame, so the memory it needs grows with the frame count, not with the size of the largest frame. A file that is small on disk can therefore ask for far more memory than one large picture could.

I want the reader to add up the declared pixels of the images as it meets their descriptors and to throw as soon as the running total passes the cap. That has to happen before the pixel buffers are allocated, not after decoding. The message should say which images are involved and give both numbers: "GIF images 1 to 2 declare 134250496 pixels together, more than the reader accepts (at most 134217728 pixels in all)". I keep the sum in a 64-bit value so that many frames cannot make it overflow. The existing per-image check stays as it is, so one oversized image still gets its own message. I still need to look at how the reader reaches giflib, to see where the descriptors can be read before the frames are decoded.

For the test I build a small picture with two identical images and encode it. A helper walks the encoded bytes to find the image descriptors. It assumes a four-colour global table and no local tables, starts after the header and that table, and skips the sub-blocks of extensions and of image data. I patch the little-endian width and height fields of both descriptors to 16384 x 4097 and expect the exact message above. Then I add a third small frame and check that image 2 can still be selected and reports a size of 4 x 3, so that legitimate multi-frame files are unaffected.